The database tool honours VETRA_PASSWORD_HASH=minimal in every build. That includes the one we ship. If the variable happens to be set, a real installation's first supervisor and administrator passwords are hashed at libsodium's minimum work factor instead of the interactive one, and nothing says so.

Only the build that the test programs start should accept the variable. The installed tool should always hash at its normal factor. The tests that rely on the fast hashes must keep working. There should also be a test showing that the shipped tool ignores the variable.

Today `main` in the tool checks `qEnvironmentVariable("VETRA_PASSWORD_HASH")`. When it equals "minimal", it calls `PasswordHash::setMinimalWorkFactor(true)`, with no condition on which build is running. The test helper `vetraDb` always starts `VETRA_DB_PROGRAM` and gives it 120000 ms to finish. The work-factor test has two cases, unset and "minimal", and both run against that single program. Nothing checks that an installed tool refuses the shortcut.

I will put the environment check inside `#ifdef VETRA_TESTING_TOOL` and build the tool twice: a testing build with that macro defined, and the shipped build without it. A runtime switch would not work, whether a command-line option or some other environment test. The shipped binary would still contain the path to the minimal factor, and the point is that it cannot take it at all. Dropping the variable entirely is also out, because the test programs would then spend most of their time, and 64 MiB per hash, on a dozen accounts.

The tests need both binaries. `vetraDb` gains a trailing `program` parameter that defaults to `VETRA_DB_PROGRAM`, so existing callers are untouched, and it passes the value through `QString::fromUtf8`. `VETRA_DB_PROGRAM` probably has to point at the testing build and a new `VETRA_DB_SHIPPED_PROGRAM` at the shipped one. The build files have to define both paths and set `VETRA_TESTING_TOOL` only on the testing target; that still needs a look. The header comment of the tool should say that only its test build takes the variable.

The work-factor test gets a third case: the shipped program with the variable set to "minimal" must still store `m=65536,t=2`. The other two cases keep their expectations, `m=65536,t=2` when unset and `m=8,t=1` for "minimal" on the testing build. With two runs now at the full factor, the comment about a single such run no longer holds, and I rewrite it. Each full-factor hash can take seconds on a busy machine, so a run of `init` could approach the fixed 120-second bound. I change the wait to `waitForFinished(-1)` and leave the overall limit to the test runner. The kill path and the "did not finish" message stay, but they now only apply if the wait fails for another reason.